Guessed settings for state, company, job title and sentence columns always draw from our own tiny built-in lists, even when the installed word-list archives are available. The guesses should use those archives when they can be read, so the generated data is realistic. They should fall back to the small lists only when an archive is missing or unreadable.

Today GuessSentences picks every word from the fixed kWords table. The state, company and job-title guesses set their list columns from GuessStates, GuessCompanies and GuessJobTitles, which are also built in. The archives are read only through the host's loader during a fill, never while guessing. I'll let GuessSentences take an optional word list. It uses that list when it is present and non-empty, and otherwise keeps our own, so existing callers and the deterministic seed stay as they are.

List columns are different: the values are stored in the project file, so copying a whole archive into the project is wrong. I'll add GuessSample, which returns at most count entries chosen without repeats. It seeds from the list size, so the same list always gives the same sample, and it keeps the entries in list order. When the list already has count entries or fewer, it returns the list unchanged. In the header I'll also widen the comment to cover the fallback when an archive cannot be read. A test should cover three cases: archives that are read, archives that throw or come back empty, and no loader at all.